When the store cannot be created because the requested capacity is too large for the machine, the failure is only a null pointer. Callers cannot tell why creation failed or report it. Creation should return a real error that says the resource is exhausted and how many connections were asked for. The statistics struct's name also clashes, so these tests are written with the awkward `struct Stats` spelling. It needs a clearer name.

Today NewStore returns a plain std::unique_ptr<Store> and gives back nullptr in several cases: the slot count is beyond what a vector or size_t can hold, the slots would not fit in physical RAM, or construction throws bad_alloc or length_error. A null result carries no reason. The statistics type is called Stats, the same name as the Store::Stats() method, so some tests write `struct Stats st` to name it. I am changing NewStore to return absl::StatusOr<std::unique_ptr<Store>>. Every refusal becomes one ResourceExhausted status naming the slot count. I am also renaming the stats type to StoreStats so the elaborated specifier goes away. Store also moves to absl::Mutex with *Locked helpers, and the test probe now takes the lock everywhere except where it hands out the slots.

In these guard tests the stores are small, so I unwrap with .value() in StoreWith and in PassMaintainsTheStoreFirst, and switch the two `struct Stats` locals to StoreStats. The same mechanical edit is needed in the concurrency, API and store tests. Callers in the program probably need a look too, so they report the status instead of checking for null. The store test for refused allocations should pin the code as kResourceExhausted for both INT32_MAX and a count just over RAM. The valid-capacity tests should still get a non-null store.